The test harness can only wait on hosts one at a time, and it cannot tell how long a session or any single handler took. For failover scenarios with several concurrent sessions I need every host awaited together, with each one's run time and slowest handler recorded, so that latency can be asserted.

Right now a RunningHost holds only its pid and directory. FinishHost waits for one host until its limit, kills it if needed, and reads out.txt only to look for end_session. If I call it in a loop over several hosts, each later host gets its own fresh limit, and the time a host spends finished but not yet collected counts as if it were still running. So the measured time would be wrong. I'll record `started` in StartHost just before fork. I'll add FinishHosts, which polls all hosts against a single deadline and collects each one as soon as it ends. Its `seconds` then reflects when that host actually finished.

Per-handler times have to come from inside the host. That means the host gets a --times flag that prints handler_time lines with ms, and StartHost passes that flag. The parsing should move into a shared helper that both finish paths use. That helper keeps the maximum ms and ignores lines that aren't JSON. A host that has to be killed still gets its errors and its seconds. Tests should check that concurrent hosts each get their own seconds, that slowestHandlerMs is the maximum across its handlers, and that a hung host is killed at the shared deadline.